The menu bar's MDI child buttons (minimise, restore, close) have no test of where they land. Their placement is plain arithmetic on the bar's size and orientation, yet any check today needs a live MDI form. I want a fast unit test that fixes their rectangles for a horizontal bar, with and without a width reserved at the end, and for a vertical bar. Then a later layout change cannot quietly shift or overlap them.

The placement helper, MDIButtonRect in toolbar/ToolBarMDIButtons.h, takes a button index, the bar's width and height, whether the bar is horizontal, and an indicator width. It sits apart from the window code, so I can test it alongside the other value tests like WrappingSearch. No form, message pumping or hooks are needed. That keeps it out of the MenuBarTest fixture that drives the menu mode and Alt handling. The test file only needs to include that header.

The cases pin down the conventions I expect. Horizontally, the close button (index 2) starts 21 pixels from the right end and is 18 pixels wide and tall, so a 400 by 26 bar gives 379..397 by 4..22. Restore and minimise sit 19 and 38 pixels further left. A height of 27 still centres to a top of 4, because the centring rounds down, and an indicator width of 14 moves close in by exactly that much, to 365. Vertically, the buttons stack up from height − 21, are centred across the 27-pixel width at x 4, and step up by 19. In the vertical case I pass an indicator width of 14 on purpose and still expect close at 279. That records that the indicator only shifts the horizontal layout. If that is meant to change, this test is where it should show.